The history window has no idea when the main window is reading from or writing to a radio. While an operation is running, the operator can still act in the history window, for example ask for a restore, as though the link were idle. It should follow the link's busy state instead. That covers a window opened while an operation is already running, and it covers every later start and finish of an operation while the window is open.

Today WindowHistory takes a RadioLink& in its constructor, but it only passes that reference on to m_recorder and does not keep it. The HistoryWindow it creates in ShowWindow is wired up for RestoreRequested and delivery status, and nothing else. So the window never learns when an operation starts or ends. A restore can be requested mid-operation, and nothing on screen shows that the link is busy. To fix this I'll store the link as a member, m_link, with the matching field in the header, and include link/radiolink.h.

There are two moments to cover. The first is a change while the window exists. I'll connect RadioLink::Busy in the constructor rather than each time the window is created, because the window is built lazily and can go away. The lambda checks m_historyWindow before calling SetOperationRunning. The second is the window's birth: a window created in the middle of a write would otherwise start out idle. So right after creation I'll seed it from m_link.OpKind() != Operation::None. I'll put that only in the creation branch, not the reshow path. A window that still exists, even a hidden one, keeps receiving Busy updates, so its state should stay current. A test should open the window during an operation and find it marked running. It should also toggle Busy with the window open, and with it closed, and check that the closed case doesn't crash.